Scenario scripts for the simulator host cannot reach several of the simulator's private tables. They cannot set or check per-tank fuel, per-engine records, thrust components, hydraulic values, friction, the user-aircraft toggle, key-driven effects on tokens and options, or the weather. Tests of those paths cannot be written as scenarios today. Scripts should be able to set and assert these values, and malformed or out-of-range uses should stop the script with a line-numbered error.

The scenario language today covers slots, print, busy and similar commands, and the error test checks that bad input yields kScenarioError together with a "test.scn:1: error" message. It has no verbs for the user-aircraft fields, weather, or key-press side effects. I want scripts to write and read these tables directly so behaviour such as a key toggling token 364 or option state can be pinned in a scenario instead of through ad hoc C++ setup.

I plan to add write commands: tank with an index and value, enginerec, thrust with an axis letter, hydraulic, aircraft on/off, key with a code and a second argument, weather, and hoststate. The matching queries go through expect and print. The weather syntax is pressure, temperature, then a third number, a precipitation kind and a level, or the word none. Turning the aircraft off must keep stored tank values, which the test checks. Pressing the same key twice should toggle the token back.

The test needs rejection cases that fix the bounds. These are tank index 8 when 7 is valid, enginerec 3, and thrust axis y when u and x are valid. Hydraulic index 0 is rejected while 3 is valid. Weather with only pressure and temperature fails, as does hail as a kind, rain level 6 when snow 5 is fine, and none or high given in place of a number. The positive test covers fractional and negative values, friction reading 0 by default, key codes 0x102C1 and 0x10025, and a script that ends by passing.